The viewer's print code carries a target that writes each page to its own metafile, but only a test uses it. That keeps test scaffolding in the shipping viewer. The print code should keep only the real printer target, with the test-only capture living beside the test that needs it.

MetafileTarget's implementation sits next to PrinterTarget in the viewer namespace. It creates an in-memory reference metafile so layout measures as the screen does. Its BeginPage refuses to open a second page while one is open. EndPage closes and deletes the page's metafile and counts it. The only user is the wine test's Print helper, which builds a prefix and reads PREFIXn.emf back. Nothing in the viewer itself needs it. Tests of the host path now capture printing another way, through a print-capture helper, so this target is test scaffolding only.

I'll delete the implementation here and the class from the header, and reword the header comment so it no longer promises metafiles. The test file then defines its own MetafileTarget with the same behaviour it relies on: the reference device, one file per page numbered from 1, and Finish returning true. That test's Print helper switches to the local class. The test should still check that the page count PrintTextPane returns matches the files it finds, and that each page's text comes out in order. Other users of viewer::MetafileTarget, if any, still need a look.